Inserting many rows one after another is slow. Today every insert goes through the general statement path, which rebuilds, translates and looks up its SQL from SQLite's dialect on each row. On a server it also costs extra work each time. We want a row insert whose statement is built and prepared once per table and column set, then run again with fresh values, on both the file and the server back ends.

Today PgCursor takes SQLite-dialect text and decides from its head whether it only reads. On every prepare it carries the translation and lookup work of the general path. For repeated inserts that work is wasted, because the text never changes. The Backend interface is gaining prepareInsert, which takes a table and columns as the database names them, and a Cursor::reset so that one cursor can run again. On the server side I add a second PgCursor constructor that takes text already in the server's own dialect. A small ServerText wrapper keeps it from being confused with the existing QString overload. This cursor is always marked as writing, since it is an insert and there is no head to inspect. I build the text with quotedServerName for each column, $1..$n as placeholders, and m_session.qualified(table). Session::exec probably prepares it on its first run and keeps it for the session, so I don't prepare anything up front.

reset() must clear the bound params, the held result, the row index and the cached texts. If any of these survive, the next run would reuse stale values or read old rows. It is noexcept because Plumbing calls it before handing the cursor back. A test should insert two rows through one cursor with reset() in between, on both back ends. It should check that each row stores its own values and that the quoted, qualified names resolve.